The drag test in the main window fixture can hang, or report the wrong thing. When it walks the undo history with the tool bar's Undo and Redo buttons, a button click that does not move the stack index leaves the loop spinning forever. When the walk fails to return to the index it started from, the test says nothing. Separately, the "drawn" check should only wait on adorners that are both visible and dirty. The walk should always end, and a walk that does not finish where it began should fail visibly.

Walk records a moment at each history index while clicking Toolbar_Undo until canUndo is false, then Toolbar_Redo until canRedo is false, then Undo again until the index is back at outcome.index. Each loop trusts that a click moves the stack. If a click goes nowhere, for example because the button is disabled or the click does not reach it, the while loops never end and the test hangs. A hang is worse than a failure because it says nothing about what went wrong. The last loop can also stop short without anyone noticing.

I'll read Stack()->count() once at the top and bound each loop by it. No single direction can honestly need more steps than there are entries, so the bound never cuts off a correct walk, and a stuck button just runs out of steps. After the final undo loop I add EXPECT_EQ of the index against outcome.index, so a walk that was cut off becomes a clear failure rather than silent drift. I prefer this to a wall-clock timeout because it is deterministic and needs no extra machinery. An empty stack gives zero steps, which is also fine, since nothing can be undone anyway.

In the drawn lambda, the current code skips invisible entities first and then returns false for any dirty adorner. I'm rewriting it as one condition: an adorner that is visible and dirty blocks. This keeps the same meaning but makes explicit that only adorners count. The test should pin down that Walk ends on the recorded index, and that a stuck button fails instead of hanging.